Two different operations on the terminal can end in finals with identical bytes, for example a decline with no STAN. When that happens, the second one is dropped as a repeat today. The link should decide whether a frame really is the terminal sending the same one again because it missed our ACK. It should say so on the message, so that genuine distinct finals are kept.

Right now duplicate detection lives in CJunomat::Repeated, which compares finals by their bytes and guesses from message order. It cannot see what passed on the wire between two frames. The terminal repeats a frame only when it missed our acknowledgement, and it does so before it sends or takes anything else. So the reader is the place that knows. In HandleFrame I keep the last good frame under its own mutex, set message->resent when the new frame equals it, and then store the new one. The store is cleared whenever something in between proves progress: an ACK, even a late one, of a request we sent; the terminal's EOT; or, through a protected NoteExchange, a UDP discovery answer from the Ethernet endpoint's Synchronize. A NAK does not clear it, because the terminal did not take the request. A frame with a bad LRC probably never reaches HandleFrame, so it leaves the stored frame alone. Any other good frame replaces it naturally.

Repeated can then trust resent and keep its byte comparison only for finals that carry a STAN. The test should send the same frame twice with each kind of event in between. Nothing, a wrong-LRC attempt and a refused request must mark the second copy resent. A taken request, another frame, an answer an exchange took, an EOT and a synchronisation must not.